Keys that the program sends into a page itself, such as a contest's keyboard steps, are sometimes eaten by the key-repeat guard. A release arriving without its press, for example a lone Shift release, never reaches the widget. Only held keys from another window should be held back.

Today `isForeign` treats any release whose recorded `press.window` differs from the current window as foreign, whether or not the key is down. A key the program never pressed has no real press behind it, so its `Press` entry is probably fresh, and its window probably does not match. That means a synthetic release gets swallowed. I want a release to count as foreign only when the key is down and was pressed in another window. I still clear `down` in every case. As the comment says, a release handed on to the widgets around its first receiver comes back here, and it should be decided the way it went first.

In `eventFilter`, only a ShortcutOverride is accepted today. A swallowed press or release is left unaccepted, so probably the toolkit still offers it to the surrounding widgets. I will accept every event I take.

The test should post a bare Shift release, then a press and release of "7", to a line edit. It should check that all three events reach the widget and that the field's text is "7".